The app model cannot see the local runner's token files. It needs to read and watch the runner token and device-context token in the runner's state directory. Production builds should use the real files, and tests should be able to supply a fake so this behavior can be exercised.

`VarrowAppModelCollaborators::standard` builds the production collaborators: the presentation and restart controllers, the runner supervisor and so on. Nothing in it gives the model a way to look at or watch the runner's token files. The model is about to depend on a `LocalRunnerTokenFiles` collaborator, probably for the poll loop and `signedIn()` logic. So the factory should hand it the file-system implementation, `FileSystemRunnerTokenFiles`, next to the other controllers. That keeps production wiring explicit, in the same style as the other collaborators.

The model's constructor also falls back to `FileSystemRunnerTokenFiles` when the field is absent. That mirrors how an absent signer is replaced, and it means callers that build collaborators by hand still work. Setting the field in `standard` anyway keeps the production set complete and documented.

The test harness should pass in its own `FakeLocalRunnerTokenFiles`. Tests should pin down how many looks and watches the model makes, and how it reacts when the fake announces a change or writes fresh files.